Pressing the mouse on the browser's file list, or moving focus into or out of it, does nothing today. The form's handlers for those events are never reached because the list does not signal them. A press on the list should empty the browse boxes, and leaving the list should set the text label back to idle. Focus changes caused only by the window being activated or by a popup should be ignored.

Only the list's mouseUp signal is wired to Form1 in wireBrowser, through File1_MouseUp. File1_MouseDown, File1_GotFocus and File1_LostFocus exist on Form1, but nothing calls them, because the file list box has no signals for presses or focus. I could add such signals to FileListBox. An event filter keeps the change inside the wiring, though. It goes on both File1 and its viewport, since mouse presses land on the viewport and focus events go to the list widget itself. Focus events whose reason is ActiveWindowFocusReason or PopupFocusReason are dropped. Without that, switching windows or opening a menu would reset the label state. The filter always returns false, so the list still does its normal handling.

The test should pin down two things. A synthetic left press sent to File1's viewport should leave the page empty, which the test checks as files(0, -1), and reset iconindex to 0. Separately, calling File1_LostFocus while Label26 is Armed should turn it back to SetIdle.